Pasting a very long single line into the rich text editor hangs the application: a megabyte of text on one line takes about a minute, because it is laid out as one block. Loading a document with such a line is already fast, because it is shown in pieces. Pasted text should be shown the same way, read back as one paragraph, and undo in a single step. Separately, clipboard HTML that is nested extremely deeply makes the HTML reader take unreasonably long. In that case the clipboard's plain text should be pasted instead, while ordinary nested HTML still pastes as HTML.

When a document is loaded, TRichViewEdit already splits a long paragraph into several text blocks, so layout stays cheap, and Document() joins those blocks back into one item. The paste path does not do this. It inserts the clipboard text or HTML as it comes, so a line of 100000 characters becomes one block, and laying that out is where the time goes. The fix is to send pasted plain text through the same splitting the loader uses, rather than inventing a second scheme. Then the reading code that already merges the loader's pieces treats pasted pieces the same way. Probably the simplest route is to intercept the insertion of mime data, split each long line into the loader's piece length, and mark the pieces as continuations of one paragraph.

The undo behaviour has to hold. If I insert piece by piece, each insert may become its own undo step. So the whole insertion goes inside one edit block on the cursor, and a single undo must return the document to exactly what it was before the paste. Line breaks in the clipboard text still start real new paragraphs. "next" after a CRLF must come back as its own item, not a continuation of the previous one.

For HTML, the cost grows with nesting depth, not with the number of elements. Before handing HTML to the reader, I scan its tags and track open-element depth. Void elements such as wbr must not count as opened, or a shallow document with many of them would be wrongly rejected. If the depth passes a limit, I fall back to the plain text on the clipboard. The limit has to let 500 levels through and turn away 5000.

The test pastes at the end of the HelloWorld document and checks four cases. First, a 100000-character line followed by "next" yields at least 3 + 100000/4096 blocks, reads back as "Second paragraph" plus the whole line, keeps "next" as a separate item, and undoes in one step. Second, HTML nested 200 and 500 deep, the latter holding 3000 wbr elements, still pastes "fromhtml". Third, HTML nested 5000 deep of b tags pastes "fromtext".